German text comes out wrong or unread in too many everyday cases. "Noch -70 Tage" drops the sign, "1 Woche" isn't said as "eine Woche", and "15 Uhr", "9 Uhr 05", "13:05 h", "20 Januar" and ISO dates like "2026-03-05" stay as typed. Ranges and lists such as "Vom 1. bis 5. März" get the wrong ordinal ending. "bis/ab/für Freitag, 5." gets no article. Numbers say "einhundert" where people say "hundert". Years standing alone should read as years. German listeners should hear these the way a native speaker reads them.

Today the ending logic reports only whether an article is missing before a date, as a bool passed by reference. That is not enough once different prepositions need different articles. "am Montag, dem fünften" wants the dative, but "für Donnerstag, den fünften" wants the accusative. So I'm changing the out-parameter to a string_view holding the article to insert. It is empty when nothing is missing. The test preloads "?" so it can check that the function really clears it, compares emptiness with the expected flag, and pins "dem " for the French-named weekday case. That keeps regional weekday names working through the new interface.

Prepositions change as well. "bis Freitag, " flips from no article to needing one. "ab Donnerstag, ", "für Donnerstag, " and a bare "für " join it. Determiners like "dieser", "diese", "jeder", "diesem", "diesen", "jeden", "am kommenden" and "der nächste" already carry the case. They must give the ending (kE or kEn) and insert nothing, so a "den" is never doubled.

Ordinals in ranges and lists come next. After "Vom 1. bis ", the second ordinal should take the ending the first one got, which is kEn because of "Vom". The same holds after "Der 1. bis " (kE), "Am 5. und ", "die 5., " and a hyphen joint "vom 1.-". The ending has to travel back across the joint to the first ordinal's own cue. When there is no cue, as in "Heute - " or "Heute 1. und ", the default kEr must stay. The typed cases cover hyphen and en dash, "und", "oder" and comma lists.

For cardinals, German drops a leading "ein" before "hundert" and "tausend" at the head of a number, but keeps it inside one. So 100 is "hundert", 101 is "hunderteins" and 1001 is "tausendeins". Yet 2101 is "zweitausendeinhunderteins", and 121000 is "hunderteinundzwanzigtausend". I'm building the number by appending below-thousand groups, with a flag that says whether the group sits inside a larger number. A per-value special case would miss the 2101 pattern. A small precomputed table of 0 to 99 avoids rebuilding those words, and appending into one string saves temporaries.

Counts should agree with the noun that follows. "ein Tag", "ein Jahr" and "ein Monat" take "ein", while "eine Woche/Stunde/Minute/Sekunde" take "eine". A bare "1" stays "eins". A leading minus is said as "minus". A four-digit number is a year when it stands alone or follows "im Jahr" or "seit". Before a noun like "Tage" it stays a cardinal, so "1999 Tage" is "tausendneunhundertneunundneunzig Tage". Hours before "Uhr" or "h" get read with optional minutes, including "0 Uhr 30" and the "13.05 h" dot form. "15 Uhr" and "20 Januar" therefore leave the list of texts that stay as written. ISO dates must be validated: "2026-02-30" stays untouched, while "2026-03-05" after "am" reads as "am fünften März zweitausendsechsundzwanzig". The word-matching helper OneOf moves to the shared scanner so other languages can reuse it. MonthName gains a bounds check and a first-byte test before comparing.

The tests should pin the article string and the ending for each preposition and determiner. They should also cover the carried ordinal endings, "hundert" and "tausend" both at the head and inside a number, and full typed sentences for signs, counts, years, hours, ranges and ISO dates. I'd also like listening tests that run negative counts through the German espeak voice, so the sign is actually heard.